Float-to-half conversion is implemented several times across the GPU and CompactMetal code. There is a private pair in the neural GPU module, a `toHalf` in the Winograd convolution, another `toHalf` built on `_Float16` in the rectangular transform, and `halfBits` in the Conv24 kernel. Each copy rounds and handles special values in its own way, so a fix in one place does not reach the others, and weights uploaded through different paths could differ in their low bits. The project needs one shared, round-to-nearest-even conversion that every caller uses.

This file has its own file-local `floatToHalf` and `halfToFloat` in an anonymous namespace. The float-to-half side rounds to nearest even. It keeps NaN quiet by setting bit 0x200 and sends exponents at or above 31 to infinity. For subnormals it shifts the mantissa, with the implicit bit added, by 14 minus the exponent, and it flushes anything below exponent -10 to signed zero. In the normal range a rounding carry is allowed to run into the exponent on purpose. The Winograd `toHalf` is almost the same code, and Conv24's `halfBits` reaches the same result through magnitude thresholds. The rectangular `toHalf` casts through `_Float16`, which is a compiler extension whose rounding follows the platform.

Now that there is a shared header, Platform/Foundation/Half.hpp, I drop the local pair here and include that header, so the existing calls in this file resolve to its `floatToHalf` and `halfToFloat`. That works only if the shared names, signatures and namespace reach these call sites, which I still need to check. I considered keeping the local copies and making them call the shared versions, but that keeps the duplicate names alive for no benefit. Removing them also avoids ambiguity or ODR trouble with the header's functions. The other modules follow the same pattern. `halfBits` stays as an inline forwarder because outside callers may still use it, and the span overload of `floatToHalf` replaces the hand-written loops.

The header probably also needs `halfToFloat`, because this file reads halves back. The `<cstring>` include may no longer be needed here if nothing else uses `memcpy`. A test should pin exact bits for a set of cases. Those are signed zeros, the smallest subnormal and half of it, values halfway between two halves in both the normal and subnormal ranges, the carry from 65504 up toward infinity, infinity, and NaN staying NaN. It should also check that every half value survives a round trip through `halfToFloat` and back unchanged, so that all the former paths are shown to agree.